The sqlite backend sources and their tests are formatted unevenly. Some switch cases put the return on its own line, trailing comments have extra padding, small structs are squeezed onto one line, and long calls run past the column limit. Bring these files in line with the project's automatic formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In fromSqliteValue each switch case that only returns puts the return on the next line. The blob case also breaks its QByteArray arguments in a way the formatter would not choose. In resultValue the comment after the UTF-8 text conversion is padded with three spaces. The other backend files and tests have the same problems. The date element struct sits on a single line, the if/else chains in oracleDateToChar and oracleToDate are written one per line, the DateTime header aligns its comments, and some EXPECT_EQ calls and the --seed usage error go past the limit. The cause is hand formatting that does not match the formatter's rules. It does not affect how anything runs.

I will let the formatter decide the layout rather than fix things by hand, so everything comes out consistent. Short cases go on the same line as their label, a lone trailing comment gets one space before it while a run of trailing comments stays aligned, and long argument lists break where the formatter puts them. Nothing changes in meaning. The SQLITE_TRANSIENT calls, the error codes and the message text stay exactly as they are. No new test is needed. The existing SqliteBackend tests should still pass unchanged, and the only thing to check is that the build and the tests run without differences.